If the X server stalls, whether before the startup watch connects or while it is looking at windows, the watch blocks indefinitely. The launch's hold on the activity gate is then never released, so exclusive requests wait forever. The watch should end within its startup limit regardless, report that the game is still starting, hand the game to the gate, and release the hold.

Today run_startup_watch connects to the desktop with no bound, then calls watch_startup, which takes its own start time when it is called. That clock therefore starts only after connecting, and nothing stops a call into the window system from blocking. A stopped server can stall the connect or the middle of a window pass, and the limit is never checked again. I want the limit to count from the moment run_startup_watch is entered. I take one start time there, give Desktop::connect a deadline of start plus timing.limit, and pass the same start into watch_startup through a new overload. The old overload stays and forwards steady_clock::now(), so existing callers keep their current behaviour.

Desktop has to honour that deadline both while connecting and during for_each_top_level_window. A server that has not answered by the deadline leaves the desktop empty for good, so later passes see no window. The overall loop then ends on the limit with still_starting. A test should stop a private X server with SIGSTOP at two points: before the watch connects, and about 300ms into it. In both cases it should check that the watch returns still_starting within the limit plus a small margin, and that the gate has no active operations left. The test needs the server's pid exposed.